The render-speed benchmark stops building because the render loop's signature is changing: it now takes the frame's width and height instead of a byte count. The benchmark should also encode at the same quality a real render uses rather than a hard-coded 18. Otherwise its timings drift from what users actually get.

Right now the benchmark's render helper makes its video writer with a literal CRF of 18. It also passes renderRange a byte count, kWidth times kHeight times 4, which assumes the writer queues RGBA frames. The render loop now chooses each slot's layout from the writer. RGBA writers get width×height×4 bytes, and YUV 4:2:0 writers get width×height×3/2, converted on the render thread. So a single byte count can no longer describe a frame, and renderRange takes width and height. I pass kWidth and kHeight and let the loop size its own buffers.

For the quality setting, I use the default from a value-initialised RenderOptions instead of a copy of 18. That keeps the benchmark in step if that default changes, and it needs the RenderOptions header. The no-op frameDone and never-stop lambdas, the pre-roll, and removing the output file afterwards stay as they are. No new test is needed here: the benchmark compiling and running at the real default is the check. Colour correctness is pinned by the decode test elsewhere.